The X11 event loop keeps its own private table of toolkit timers, along with its own millisecond clock, deadline arithmetic and firing logic. None of that depends on X. Any other backend that lacks native timers would have to copy it. The event loop should keep its current timer behaviour: the poll deadline, one fire for a late loop, and handlers that arm or clear timers while firing. That behaviour should come from one shared, platform-independent place that windows reach through the loop, so it can be tested and reused once.

Today the loop holds a vector of entries, each with a window, an id, a period and a due time. `add_timer` appends an entry. `remove_timer` erases the first entry with a given id and reports whether one existed. `remove_timers` drops every entry of a window. `next_deadline_ms` returns -1 when the table is empty. Otherwise it returns the earliest due time minus now, clamped to between 0 and 1 << 30. `fire_timers` collects the ids that are due into a reused `due_` vector and looks each one up again before firing, because handlers change the table while they run. It resets the due time to now plus the period, so a late loop fires once. It then sends a `Notify` carrying the id and the time in seconds to whatever handler `find_timer_handler` returns for the window. The clock is `now_ms`, which is `ToolkitClock::now()` times 1000, rounded with `llround`.

The only X-specific part here is where the loop calls this code. The table, the reentrancy handling and the clock do not belong in the X11 loop. I want the loop to own a schedule object from shared code and hand it out through an accessor. Callers such as `WindowX11`'s destructor then remove their own entries through that schedule instead of through loop methods. I considered leaving thin forwarding methods on the loop, but that keeps an X11-only API alive for no benefit. A plain accessor is smaller, and it makes clear that the schedule is one table per loop, shared by every window of the loop.

Inside the loop, `next_deadline_ms` becomes a one-line delegation, and `dispatch` calls the schedule's firing step where it called `fire_timers` before. That is still after the X events of the round and before each target's `end_of_round`, so the order of a round stays the same. `run_for` needs a millisecond clock once `now_ms` is gone, so it reads the shared toolkit clock in milliseconds. That clock should round the same way the old one did, and I still need to check that. The includes of `Messages.h`, `WindowX11.h` and `<cmath>` existed only for the timer code and can go. In the header, the `WindowX11` forward declaration and the `Timer` struct go as well.

The edge cases carry over unchanged and must survive the move. A handler may clear the timer that is firing, or another timer that is due in the same round. It may also arm a new timer while firing. A window being destroyed has to remove all of its entries before its handlers disappear. An empty table must still give poll -1 so that it blocks. Removing an id that is not there must still report failure, so that clearing a timer returns the right result.

Tests belong on the schedule on its own, driven by a controllable clock if the shared code allows one. A late round fires only once and sets the next due time a full period from now. A handler that clears a sibling due in the same round stops that sibling from firing. The deadline is clamped and is -1 when nothing is scheduled. Removing a window's entries leaves the other windows' timers untouched.